The material dialog (and the stress, shaft and print-setup dialogs like it) reports a cancel in two places at once. It returns a bool, and it also writes a shared AbortFlag in a global-ish CommandFlags object. Help buttons, refused input and the OK path all reset that flag by hand, so callers have to trust a side channel that any button can flip. I want each dialog to report how it ended through its own return value: done when OK took the values, cancelled when it was closed any other way. The dialogs should no longer need the shared flags at all.

Right now TForm_vrk1mat borrows a CommandFlags& and writes AbortFlag from many places. Button_okClick clears it first thing. Refuse clears it again with a comment saying the form stays open. The caller's check_ failing clears it once more. ConnectHelp and ConnectPicture clear it after showing help. An overridden reject() sets it to true so that Escape and the close box behave like "Abbrechen". Edit meanwhile already computes the real answer, exec() == Accepted, and returns it as a bool. So the flag duplicates what exec gives us, and every path that does not close the form has to remember to undo it. That is fragile, and it is also why every constructor needs flags threaded through.

I'll make Edit return the project's Outcome, Done when taken and Cancelled otherwise. I'll drop flags_, the constructor parameter and the command_flags include. With nothing left to set, the reject() override can go. QDialog::reject already covers Escape, the close box and Button_cancelClick, and all of those end exec with Rejected, which maps to Cancelled. I prefer this to keeping the flag and merely tidying its writes. Outcome is a type the codebase already has, and it says more than a bool. Callers also get the result at the call site instead of reading shared state later.

Some edge cases need care. A refusal or a failed check_ returns without accept(), so the form stays open and exec keeps running. Today that is exactly why the flag had to be reset. Now nothing is recorded until the dialog actually closes, so those paths need no special handling. The material is still restored to `before` when the check fails. The help buttons only call the help handlers.

Other pieces have to move together. The header's Edit signature, its doc comments, the constructor and the protected reject declaration all change. TForm_welle, TForm_vrk1sigma and TForm_printconf get the same treatment, and RunShaftInput and RunStressInput return Outcome. Every caller that constructs these forms or reads AbortFlag after them still needs a look. Each one should branch on the returned Outcome instead of the flag. Whether CommandFlags itself can shrink is worth checking afterwards.

Tests should pin down a few things. OK with valid values yields Done. Abbrechen, Escape and the close box each yield Cancelled, and the material is left unchanged. A refused field or a failing check keeps the dialog open with what was typed and the material as before. A help click does not end the dialog.